When a Channel cannot make the descriptor it is watched by, for example because the process has run out of descriptors, the join should fail cleanly. It should fail at the session step, give an error that starts with "cannot make a descriptor to watch: " followed by the system's reason, and leave no descriptor open behind it. Today this path cannot be exercised in a test, and it is not clear that a partial failure cleans up. This matters for long-running processes that retry joins while near their descriptor limit.

Right now `Channel::State::join_steps` calls `::epoll_create1` and `::eventfd` itself, then registers the process's delivery descriptor and the eventfd with `epoll_ctl`. It folds every outcome into one `can_receive` flag and fails with `strerror(errno)`. If the first call succeeds and a later one fails, `watch_fd` or `waiting_fd` stays set, and I need to check whether anything closes it on this failed-join path. Also, `errno` may no longer belong to the call that failed. Because the calls go straight to the kernel, the `Syscalls` seam cannot make them fail, so none of this is tested.

I'm moving this work into a platform wait set that `Channel` holds as `watch`. It opens both descriptors through the syscall table and closes whatever it opened if a step fails. It also records the reason so that `because("cannot make a descriptor to watch")` reports it. `inbox_changed` then reduces to marking the set, `leave` just closes it, and `event_fd` returns its descriptor. The epoll and eventfd headers leave the Channel file. The `Syscalls` table probably needs `epoll_create1` and `eventfd` entries if it lacks them. I'm choosing this over adding cleanup to the existing block because the seam is the only way a test can force these failures.

The test should fail each call in turn with `EMFILE`, through a `ScopedSyscall`. Each time it checks that `joined()` is false and `join_failure()` is `kSession`. It checks that the error starts with the expected prefix and contains `strerror(EMFILE)`. It also checks that the count of entries in `/proc/self/fd` is the same after the Channel is destroyed. A separate Channel stays joined throughout, so the process's delivery descriptor is already open and the count reflects only the failing Channel's own descriptors. Once both overrides are lifted, a fresh Channel under the same name must join, which shows the failures left nothing that blocks a later join.